When a probe for one product's row is answered by the server with no result set at all, for example a bare OK, the generation run today reads it as "row missing" and inserts a row for that product. Such an answer should stop the run with a clear message naming the query and the product. It should also say that nothing was written for that product, so a misbehaving server cannot silently cause wrong inserts.

In RunGeneration, each product gets a probe built by ProbeStatement. `temp.Open()` runs it, and then `temp.NoRows()` alone decides whether the product is present. If there are no rows, AppendProductRow queues an insert. A server that answers with an OK carrying no columns also looks like "no rows", so the product is treated as missing. I want to check `temp.ColumnCount() == 0` right after Open and throw EDatabaseError with a new run message. The message takes the query name and the product id. Only a real result set can say a row is absent, so this check comes before NoRows and does not change how one or several rows count as present. Retrying or skipping the product would hide a server that is not what it seems, so stopping is the right call.

The test scripts the server to answer only the probe for produto_id 3 with `TWireAnswer::Ok(0)`, in the one-at-a-time path. It pins the exact message with ThrowsExactly. It checks that `run.view.posted` is 1 at that point. It also checks that no received statement contains an insert of "VALUES (3,", which shows nothing was written for that product.